When the user switches between Encrypt and Decrypt, the proposed destination stays as it was. Decrypting report.dat therefore writes the plaintext to report.dat.enx, a name that says the file is encrypted. A destination the naming rule proposed should follow the chosen mode. A destination the user typed should stay as it is.

Today ProposeFor(source) settles mode and destination together from the marker. With no marker it returns mode 0 and source plus kEncryptedMarker. With the marker it returns mode 1 and the source with the marker stripped. The dialog has no way to ask what the destination should be for a mode the user picked. So when a radio flips, the old proposal stays.

I'll add an overload that takes the mode and keep the one-argument version as a thin wrapper over it. That keeps the naming rule in one place instead of copying it into the dialog. Encrypt always appends the marker, so notes.enx becomes notes.enx.enx. Decrypting a source without the marker returns an empty string, because there is nothing sensible to strip, and the user must choose a name. The dialog's radio handlers then re-propose only while the destination still equals the last proposal for the same source. The test should pin down the empty destination for report.dat, the double marker, both transitions across two sources, and a typed "mine" surviving a radio click.